The test helper that runs the tools now takes a bundled settings object, with lists of variables to set and to unset plus a working folder built through a separate helper. For what the tests need, that is heavy and hard to read. The tests for the shader check should instead say plainly which folder the tool runs in and which extra environment entries it gets, written as NAME=value. Every check run must still go without an X display, and the no-vendor-library case must still exit 2 with its one-line message.

Right now `check` takes a `ProcessSetup`. It appends "DISPLAY" to its unset list and passes the whole thing to `runProgram`. Callers build that object with `runningIn(VERRINE_SOURCE_DIR)`, or push `__EGL_VENDOR_LIBRARY_FILENAMES` into its set list. The process helper is moving to a plainer signature: the command, a working directory string and a list of "NAME=value" entries. The shot test and the installed-tree test are moving to it too. So this file has to stop building `ProcessSetup` objects. `check` will take a working directory, empty by default and probably meaning "stay where we are", and an environment vector, empty by default.

The new form has no way to say "unset this variable" for the child. I will call `unsetenv("DISPLAY")` in the test process itself before each run, and the child inherits that. I could add an unset parameter to the new signature instead, but that would bring back the weight I am removing. Every test that goes through `check` wants DISPLAY gone, so clearing it in this process fits this file. It does clear DISPLAY for the rest of the test binary, though. The installed-tree test does the same thing and also drives a real window, so whether its other tests run in the same process and still need DISPLAY needs a look.

The tests should still pin down three things. The shipped shaders compile when the check runs from the source folder. A bogus EGL vendor file, passed as "__EGL_VENDOR_LIBRARY_FILENAMES=/nonexistent.json" with an empty working directory, gives status 2. That run prints nothing to stdout, and its stderr starts with "verrine-check: no OpenGL context: ".